The web-view abstraction and its two implementations still use a leading "T" on their class names (TWebView, TTextBrowserView, TWebEngineView). The rest of the qbx namespace is dropping that prefix, so these names now stand out. The view types should get plain, descriptive names that say what they are, a page view backed by either Qt's text browser or the web engine. Behaviour must not change.

In this file an anonymous-namespace class, TTextBrowserView, implements the TWebView interface over a QTextBrowser. A static TWebViewFactory holds the default factory. SetWebViewFactory falls back to that same default when it gets an empty function, and MakeWebView calls whatever factory is current. The only problem is naming. "TWebView" is also misleading, because the text-browser fallback is not a web engine at all. I'll rename the interface to PageView and the factory alias to PageViewFactory. The implementations become TextBrowserPageView here and WebEnginePageView in the web-engine file. That pattern says both what the class is and which backend it wraps. I'm keeping the free functions SetWebViewFactory and MakeWebView as they are, since callers such as UseWebEngineView use them. Renaming them too would widen the change without making anything clearer.

The header needs the matching renames, as do the forward declaration and the HtmlView member type in the main-window header, and the test's RecordingView base class. The same sweep covers other prefixed types: TStatusPanels, TFindDialog, TFontColorDialog, TColumnKind, and TSliderColumn, which becomes ReadBookColumn. Where a member shared its name with its new type, I'm lowercasing the member: findDialog and statusPanels. That avoids the name clash. The object name "HtmlView" stays, so lookups by name keep working. No test assertion needs to change. The existing tests should still compile and pass, showing that the fallback factory and the injected factory both behave as before.